The window deviation bound (`window_deviation_km`) is meant to cover every instant a window can ask about: from its start less the allowed light time to its end. No test checks that. A bound that drops the side of the epoch a window reaches into, or uses the nearer end where the farther one is needed, would go unnoticed. I am about to change which instants the bound is taken at, so I want a test that integrates real main-belt and near-Earth records across windows after, before and straddling their epoch. It should confirm that the integrated place stays within the bound of the two-body place.

Today `window_deviation_km` takes the bound at `start - light_time_days` and at `end`, and also at `start` when `start != end`. That is safe but wasteful: when the window lies wholly after the epoch, the earliest instant is the nearer end and adds nothing. The bound grows with time from the epoch, because each piece's comparison function and its rate grow over the piece. So the farthest end on each side of the epoch covers that whole side. I plan to take `end` only when `epoch < end`, and the earliest instant only when `epoch > start - light_time_days`. That gives one instant for a one-sided window and both when the epoch lies inside. Separately, `AsteroidFields::evaluate` will skip the loose and per-record bounds when `prefiltered` is set, since those records were already tested against every bound.

Narrowing the instants is where a slip hurts. If I get a comparison backwards, drop a side, or forget the light-time extension at the start, the bound quietly undercovers, and fields may reject records they should hold. I can't trust the monotonicity argument alone, so I want an empirical check. For four windows, {300,365}, {-365,-300}, {-200,2} and {-2,200} days from EPOCH, I build 80 random records. Every fourth one is near-Earth, with a from 1.3 to 2.5 and e from 0.1 to 0.6; the others are main-belt, with a from 2.1 to 3.3 and e up to 0.3. I compute the bound with a light time of 0.3 days and skip records whose bound is not finite. I then propagate each record with `propagate_state` from its epoch to the earliest instant, the start, the midpoint and the end. Each integrated position is compared with `position_from_perihelion_elements` of the two-body elements, and the test expects the difference to be within the bound.

The two straddling windows are the edge cases that matter. One reaches only 2 days past the epoch and the other only 2 days before it, so a bound taken on the long side alone would miss the short side. The reverse mistake, using the near end of a one-sided window, shows up in the first two windows.

The test must also be able to fail. More than 100 points per window must be checked, so skipped infinite bounds don't hollow it out. The largest deviation seen must also exceed 20000 km, well above the margin kept for the Earth's ephemeris, so that a side left out produces a visible violation rather than one hidden by slack. Propagation must reach every instant, and the assertion messages should report the window, a, e and the instant.